The windowing core has no input-method support. Users of CJK and other composing input methods can only get text through plain committed characters. Applications cannot see or control a running composition, and they cannot say where the candidate window should appear. Controls also cannot ask for the input method to be turned off, for example in password or numeric fields.

The Win32-style Imm API and the WM_IME_* messages should work. Each window should start with a default input context. The composition should go to the focused window. Moving the focus away, or detaching or closing the context, should cancel the composition.

Today the core's raw input queue knows only Move, Button, Wheel, Key and Text. A backend can push committed text, and it is cooked into WM_CHAR. Nothing records a composition in progress or which window it belongs to. TWnd carries no input-context handle, so ImmGetContext or ImmAssociateContext would have nothing to read or change.

I am adding an Ime raw kind. It carries a small op (Start, Compose, Result, Cancel), the composition text and a cursor, and the cursor reuses Delta on the backend side. That keeps backend events in the same ordered raw queue as keys, so a composition cannot overtake a keystroke. Contexts live in one TImeState inside TCore, in a map from HIMC to TImeContext. Each context holds the open flag, font and composition form, and handles are allocated from a counter. Each TWnd stores its HIMC, set to the default one at creation. A window with Imc 0 gets committed text as WM_CHAR, as the public header promises. I allow only one running composition. It is tracked by Composing, Owner and OwnerImc, so a cancel or complete from ImmNotifyIME can be checked against the right context, and the data stays simple.

The header declares the entry points that the new WinIme.cpp implements. ResetIme is for core setup. CookIme is for the cook loop. ImeFocusLeaving and ImeNotifyTarget get called around SetFocus so the backend can reposition or cancel. ImeForgetWindow runs from ForgetWindowInput so a destroyed owner does not keep a composition alive. Edge cases: the focus changes while a window is destroyed during WM_KILLFOCUS, Cancel arrives with no composition, and a context is destroyed while a window is still associated with it.

Tests should pin down the message order (START, COMPOSITION with GCS_COMPSTR|GCS_CURSORPOS, RESULTSTR, END), that byte counts come from ImmGetCompositionString, that a detached window gets the result as WM_CHAR, and that a focus change cancels the composition.